The benchmark programs that drive the application each carry their own copy of the same setup. That copy switches Qt to offscreen when a screen is wanted, or uses the headless desktop of the tests when it is not. It builds the desktop and the application, attaches them, gives a private archive folder, and provides the ways to deliver an action and to let the screen draw. The payer-window benchmark and the archive benchmark repeat this word for word. I want that setup written once and shared by every benchmark, so that a fix or an addition lands in one place and new benchmarks stay short.

Today the payer benchmark's Programma does a lot by itself. When the screen is wanted, it calls QtOffscreen. It writes the 10,000-payer file into its CartellaBench. It then builds either a QtDesktop or a HeadlessDesktop and makes the Applicazione on it, attaching the Qt desktop when there is one. It also defines consegna and disegna. consegna goes through qt_->deliver on Qt, and otherwise runs the action under a forms::Application::Dispatch. disegna pumps QCoreApplication::processEvents only on Qt. The destructor resets the application before the desktop. The archive benchmark's Programma has the same data members and the same consegna and disegna bodies. Its data differs (RigheTasi rows instead of payers), it shows the frame instead of opening the F24 dialog, and it has frame, pagina, comando and filtro in place of app().

I plan to move the common part into a base class, ProgrammaBench, in the bench support, constructed with the schermo flag. It should expose cartella(), app(), consegna and disegna. Each benchmark then subclasses it and keeps only what is its own: the data it writes and the first thing it opens. A base class suits this better than a free helper, because the destruction order and the raw qt_ pointer belong with the objects they guard. The subclasses call consegna and disegna as if they were their own. The includes of ArchivioBench.h and QtBench.h then collapse to the one new header. I'll make sure that header brings in whatever the subclasses still use, such as CartellaBench and RigheTasi.

One point of order matters. The data file is now written in the derived constructor, so it lands after the application already exists, where before it was written first. The payer file is only read when the dialog opens, and the archive only when the frame shows, so this is probably fine. I'll check that Applicazione's constructor reads neither. The base must also keep resetting the application before the desktop, and keep the folder alive longer than both.

While I'm in the file I'll also rewrap the long Pagatori line to the formatter's width. The benchmarks themselves serve as the check. Each should still open its window with data in both the screen and headless modes, and it should shut down cleanly.